When a user changes their presence quickly, or a reconnect sync overlaps a choice, several status updates go to the service at once. They can arrive out of order, so the service keeps an older status than the one shown. The service should always end up with the latest status.

Today setPresence fires updateMe straight away on every call. It sets m_saving true and clears it in whichever reply lands first, so the flag drops while another request is still outstanding. syncPresence calls reportStatus on its own, alongside those calls. Nothing orders these requests, so a slow earlier one can land last. I could cancel the earlier request, but a request already on the wire can't be pulled back. So I'll keep at most one report in flight and one pending slot. A newer report overwrites the pending one and takes over its waiters, so every caller's future resolves when the report that supersedes theirs finishes.

The pending report keeps the kind of its latest request. A user choice goes through updateMe and shows a toast if it fails. A sync goes through reportStatus and fails silently. Cancellation counts as success, so the queue keeps draining. A counter of pending choices decides when saving ends, and a setSaving helper avoids emitting the signal when nothing changed. A test should hold requests at a proxy and then check that the service's final status is the last one chosen.